Range-of-motion values are lost when a clinician names the motion, describes it in words, and only afterwards gives an estimate in degrees. For example, "Lumbar flexion, he gets fingertips to mid shin, I'd call it about 50 degrees, extension 10" records extension but not lumbar flexion = 50, and "Right shoulder flexion is painful overhead, I'd say 150 degrees" records nothing. These estimates should be assigned to the motion named before them, with its region and side. Pain scores ("I'd say 3 out of 10") must not become range of motion. Degrees that are followed by a different motion ("I'd say 90 degrees of knee flexion") must not be credited to the earlier motion.

Today `clauseRom` finds a motion followed by a value within a short window. The filler allowed between them is a fixed list of words such as "approximately", "about", "still", "i'd say" and "i would call it", capped at six repetitions. In "Right shoulder flexion is painful overhead, I'd say 150 degrees", words like "painful" and "overhead" are not on that list, so the match fails. In the lumbar example, a whole clause describing fingertips to mid shin sits between the motion and the number. The right fix is not to make that lookahead ever looser. Describing the motion is open-ended prose, and stretching the regex would let unrelated numbers attach to motions throughout the text.

Two changes are needed. First, I add some common limiting adjectives to the filler list: "little", "bit", "guarded", "stiff", "tight", "restricted", "reduced", "decreased". This lets short phrasings like "flexion is a little stiff, 90" through the existing path. Once clause-level matching reaches further, a phrase like "I'd say 90 degrees of knee flexion" could bind 90 to the earlier hip flexion. So in `clauseRom` I skip a match when group 8 is present and the text just after the value is a degree unit followed by "of", an optional region and a motion. That phrasing names its own motion.

Second, I add a separate pass, `romEstimatedAfterItsDescription`, that runs after `clauseRom` and before `valuesSaidNow`, so existing accepts take precedence. It looks for an explicit estimate phrase: a speaker form ("I'd", "I would", "we'd", "let's" and so on), then a verb ("call it", "say", "estimate", "guess", "put it at"), then an optional hedge, then a number that must carry a degree unit. Requiring the unit is what keeps "I'd say about 3 out of 10" out. As a cheap guard, the pass returns early when none of the verb strings occur in the text at all.

The pass works sentence by sentence, splitting on ".;!?" and newline. It skips sentences longer than 240 characters and sentences with no digit. For each estimate it takes the last motion word before it in the sentence, with several conditions:
- Neither the estimate span nor the stretch from the motion to the estimate may overlap an accepted measurement. This is how "Lumbar flexion 40 degrees, then I'd say 50 degrees after" keeps only 40.
- No digit may appear between the motion and the estimate.
The text right after the estimate must not begin with an optional "of" plus up to two words plus a motion. This is the same "degrees of knee flexion" guard again.

The region is the last region mention before the motion, along with its side. For spinal flexion and extension the side is cleared, matching how spinal values are reported elsewhere.

The value range check stays the same as in `clauseRom`, rejecting values above 200 or below -30. The accepted span runs from the motion to the end of the estimate, so later passes won't reuse it.

Tests should pin down these cases:
- The lumbar sentence yields flexion 50 and still yields extension 10.
- The shoulder sentence gets the right side.
- The pain-score sentence yields nothing.
- The hip/knee sentence yields nothing.
- An already-valued motion is not overwritten by a later estimate in the same sentence.